The Com Port Wizard's search tries the ports only in the order the system lists them. After a lost line, the user is usually looking for the port the settings already name, so it should be offered first. That applies even when the system does not list it, such as a pseudo-terminal, and it should never be offered twice. The question also names the port differently from the status bar: "/dev/pts/3" becomes just "3". It should use the status bar's name. Separately, the RF wizard's recorder-type step should keep the on-line recorder's type, as the other wizards' type steps do.

ComPortSearchStep walks ops.ListSerialPorts() in the system's order. For each candidate it probes with OpenTxPort at 9600 and, if that succeeds, opens the recorder port. It then asks the user with a text that begins with PortName, which is QFileInfo(port).fileName(). The remembered port from the settings plays no part in that order. A port the system does not enumerate, like a pty, is never tried at all. QFileInfo also reduces "/dev/pts/3" to "3", which does not match what the status bar shows.

I will build the list to offer from the setting plus the system list. I resolve the setting through ResolvePortDevicePath, so a bare number means the system's port of that number. If the result is blank, I keep the system order; the "0" setting should come out that way, and I need to confirm that in the tests. Otherwise I remove every copy of the resolved path from the system list and put it at the front. That makes a listed port appear once, and an unlisted one gets prepended anyway. For the question I use PortIndicatorName, the same naming the status bar uses, rather than keeping a private helper. This lets me drop QFileInfo and pull in the link object header. Sorting the system list, or appending the setting at the end, would not help the user who just lost the line.

RfRecorderTypeStep currently offers a type choice even while a recorder is on line. I will make it return 1 at once in that case, so the on-line type stays. The on-line refusal check is moving out of the settings commands into its own shell header, so this file's include changes accordingly. I should check that every caller, including the convert-directory wizard's source step, picks it up from there.

The existing ComPortSearch tests will now show the remembered /dev/ttyS9 probed first. They need it marked busy so that, apart from that first probe, the expected calls and box counts stay as they are. A new test should pin down several cases. A pts setting is probed first and asked about as "pts/3". A listed setting is probed first and only once. A bare number resolves to the system port. A "0" setting keeps the system order.